The auto-set correction window is handed a bare device bus, plus separate callbacks for taking the line, releasing it and stopping reception. This lets callers forget to release the line or use the bus without holding it. The window should get the station itself and manage line ownership through it.

This file is a small demo or manual-check program. Right now it builds TfrmAutoSet with station.Bus() as the first service. In the calibration wiring, the same services struct is built and then patched with TakeLine, ReleaseLine and StopReception lambdas that forward to the station. That pairing is error-prone. ReadRomCodes, for example, has to call ReleaseLine by hand on its way out. I am moving Station out of app/ into station/ and having AutoSetServices take the Station reference directly. Line ownership then comes from a lease that the station hands out, which means the bus is reached through the held line instead of being passed in loose.

In this file, that means changing the include to station/Station.h and passing station instead of station.Bus(). The test file and the calibration wiring change in the same way. Every other file that includes app/Station.h needs the new path. Tests should still cover that the correction window draws its graphs and fills its table when constructed from the station.